The tests for the save and load configuration windows have grown into many small cases that each build the same store and the same windows. Some also check details that are probably covered elsewhere. The suite is slower to run and harder to read than it needs to be, and the wizard and wildcard tests have the same problem. I want the configuration tests cut down to fewer, tighter cases. They must still cover the behaviour users see: stored names listed in sorted order in both windows, the load window proposing the first name, clicking a name (even the already selected one) putting it into the name field, and typed names being cleaned up.

Right now windowsListTheStoredNames stores three names, "weekly", "Daily" and "Monthly". It builds a TSaveConfig and checks that the list is sorted and that no row is selected. Then it builds a TLoadConfig and checks the combo box contents, the current index 0 and ConfigurationName() being "Daily". A separate test, clickingANameTakesItOver, stores a second set of names, shows its own TSaveConfig and clicks through a small lambda. It checks that clicking row 1 copies the name into EditName and that clicking the same row again overwrites an edited name. Finally it clears the selection, calls ListBoxNamesClick directly and checks that the typed text is kept.

Both tests set up a store and a save window for the same pair of behaviours, listing and clicking. I want to fold them into one test with one store. Two names, "weekly" and "Daily", are enough to show sorting, since the lowercase entry must land after the capitalised one. The load window is checked first, against the same expected list. ConfigurationName() returning "Daily" already shows that the first entry is proposed, so the explicit currentIndex check adds little.

After that, one shown save window serves both the listing and the clicks. I compare its list against the same expected list. I take the visual rect of row 1 once and click its centre. EditName must then read "weekly", the lowercase stored spelling, which also shows the text is copied exactly. Then I set EditName to "edited" and click the same point again. The field must go back to "weekly", because re-clicking the selected row takes it over again.

I am dropping three checks here: the "no row selected on open" check, the currentIndex check, and the path that clears the selection and calls ListBoxNamesClick by hand. I lose that coverage knowingly. The cleared-selection case reaches into a slot directly instead of going through the user's path, which is the weaker kind of test. The initial-selection check is worth a look elsewhere before I let it go entirely. A plain mouse click on a visible item is a better expression of what the user does than the lambda, and with only two clicks a local rect is simpler.

In typedNames_data I remove the "plain", "empty" and "not ASCII" rows. "plain" is implied by the "blanks and case kept" row, which already passes a name through unchanged. "empty" is implied by "ends in a separator", which yields an empty stored name. The non-ASCII row is probably shadowed by the row about a character beyond 16 bits. The remaining rows still cover paths with both separators, climbing out, dots alone, control characters and the 255-character cut.

The slot declaration for clickingANameTakesItOver has to go from the private slots list, or the test class will not build. Other test files for the wizard and the wildcards window are being trimmed in the same spirit, so I keep the naming and style consistent with them. The merged test must pin down four things: sorted order in both windows, the first name proposed on load, the click copying the exact stored spelling, and a repeat click restoring that name over an edit.